The click frenzy meter refuses any numstars value above 10. Layouts that have more star slots than that cannot be loaded. The accepted range should go up to 100, and out-of-range values should still be reported as a data error naming the new bounds.

Right now numstars on a clickfrenzymeter is checked against 1..10. Anything past that fails to load with "CLICK FRENZY METER x: numstars 11 IS OUTSIDE 1..10". The cap looks like a digit-based assumption: the old test case called it "more star slots than digits". It is tighter than the layouts we want to support. The fix is to raise the upper bound to 100 and keep the lower bound at 1, rather than dropping the check. That way a nonsense value still stops the load with a clear message. I still need to check whether anything that sizes per-star storage assumes at most ten slots. minstarstoactivate stays bounded by 0..numstars, so it follows the new limit automatically.

The test in this file that pins the out-of-bounds message has to move too. It should now use 101 and expect "numstars 101 IS OUTSIDE 1..100". The play-records error table needs the same update, keeping the numstars=0 case against the new range text. A good check is that 101 is the first rejected value and that the message quotes the range exactly.